Writing match results takes a full string copy of every field of every scanned record, even when that field is only read. On large match files this repeated copying costs time and memory. The writer, redressing and statistics steps should read the record's fields in place.

Today ResultWriter::scanRecord calls scanner.field(n) for each of five fields. It passes the results by const QString reference to RedressTranslation and write, and count makes more copies for JobStatistics::addMatch. None of these callees keeps the fields. They read sizes and characters, compare prefixes and append to other strings. So I can change them all to take QStringView and have the scanner hand out fieldView. In addMatch, st is already a view, so afterSpaces becomes st.mid(spaces) without the wrap. The leading-space count and the ':' and "..." checks stay the same.

The declarations in the headers have to change too. That covers the pure virtual write and both overrides, RedressTranslation, JobStatistics::addMatch, and UpdateScriptWriter::writeUpdate. The Sql::updateO and updateG helpers probably need to accept views as well, which still needs a look. SplitSourceParts still takes a QString, so the count path converts so with toString only when case-sensitive rules exist. The unfolded key stays a QString because it gets hashed. A view must not outlive the scanner's current record, so I should check that nothing stores one. A test should check that the output and the TrailingMark counts are unchanged, including fields with leading spaces.